The Statement wrapper around SQLite reads column values without checking anything. If a caller reads before the first step, after the last row, or from a column index the statement does not have, SQLite's results are undefined and the caller silently gets garbage. reset() also swallows the error from a failed step, so that failure is lost. Callers need to check a raw SQLite type code to tell text from numbers. I want misuse refused with a StoreError. I want reset to report a step that failed, and I want a plain way to ask whether a value is stored as text.

Today step() returns true on SQLITE_ROW and false on SQLITE_DONE, and it throws otherwise. The readers (isNull, columnType, text, doubleValue, int64Value) are noexcept and go straight to sqlite3_column_*. columnName and columnDeclType do the same. Nothing records whether a row is current. So a read before stepping, after SQLITE_DONE or after reset() is undefined per SQLite, and so is a read with an out-of-range index. reset() is noexcept and drops sqlite3_reset's return code, which repeats the error of the last failed step.

I'll track a hasRow_ flag. step() clears it and sets it only on SQLITE_ROW, and reset clears it. checkColumn throws SQLITE_RANGE when the index is negative or not below columnCount(). checkValue first throws SQLITE_MISUSE when there is no row, then checks the column. Names and decl types need only the column, because they are valid before stepping. The value readers need both checks, so they lose noexcept. For reset I keep two entry points. tryReset is noexcept and returns whether sqlite3_reset gave SQLITE_OK, so destructors and cleanup paths can still use it. reset() throws StoreError with sqlite3_errmsg and sqlite3_errcode when it fails. Bindings are cleared either way. I'll replace columnType with isText, because the one caller I know of probably only compares against SQLITE_TEXT. That caller is in the sale records code, and it then no longer needs sqlite3.h. Other callers of columnType or of a noexcept reset() still need a look. Code paths that called reset() in noexcept contexts should move to tryReset.

StoreError's default code of 0 equals SQLITE_OK, which is misleading now that codes come from SQLite. The default becomes a distinct constant, -1, so an error's code never reads as "no error".

Tests should pin down several cases. A read before the first step throws. After step the value and the column name read normally. Indices -1 and 1 on a one-column select throw for text, isNull and columnName. Reads throw after the last row and after reset. A failed step, here a duplicate ID on insert, throws from reset() once, and a second tryReset then succeeds because the failure was already reported. After another failing step, tryReset returns false. StoreError's default code is not SQLITE_OK.